Several rendering test fixtures (message screen, fonts, profiler) each repeat the same setup and teardown. Each one brings up SDL, initialises the resource pack, owns a scratch folder, then frees captured surfaces and cleans up the pack on the way out. Each copy can drift or miss a step. The wanted outcome is one shared base fixture that all of them use, with unchanged test behaviour.

The MessageScreen fixture derives from SdlTest. Its SetUp calls SdlTest::SetUp, then initResourcePack, then writeAllSheets. Its TearDown calls freeAllSurfacesCaptured, then cleanupResourcePack, then SdlTest::TearDown. It also holds a ScratchDir member so the font sheets have somewhere to go. The Fonts and Profiler fixtures repeat the same lifecycle almost line for line. I'm moving that common part into a ScratchResources base in tests/core/scratch_resources.h. It should own the ScratchDir, pair initResourcePack with the SdlTest startup, and pair the surface freeing and pack cleanup with shutdown. Then MessageScreen only adds writeAllSheets after ScratchResources::SetUp and drops its TearDown entirely. I'm choosing a base class over a helper function because gtest already calls SetUp and TearDown for me, so a subclass cannot forget either half.

Ordering needs care. The scratch directory has to exist before resources are written. It should probably be declared before anything that depends on it, so that destruction runs after pack cleanup. MessageScreen still calls getPixel on screenSurface, and it keeps the sdl_env include. Captured_output and scratch_dir move behind the new header. Profiler has its own window surface to free, so its TearDown must still chain to the base TearDown afterwards. The existing tests, such as ShowsLinesFourteenPixelsApartUntilReturn, should pass unchanged, and no surfaces or temporary files should leak between tests.